When a lock's history is open in the Events tab, exporting it to a workbook or PDF writes only the table on screen. `archive history` writes more: the lock's findings first and the evidence of its audits last. The two reports of the same history should match. The window's export should open on the findings, judged with the daylight-saving correction the table shows, and close on the evidence of the visits on display, read from the archive when the export runs. A visit kept after the history was shown must not appear in the report. If a shown audit's record has changed, or the archive cannot be read, no file should be written and the user should be told why.

Today the command line's `History` builds the proof itself. It asks `archive.findings` for the lock, judged at the report's printed date and with `--dst` if given. It reads the history and then the chain head, so the head covers every visit shown. Through a `complete` callback it prepends `FindingsSection` and appends `EvidenceSection`. The window's export probably goes through `ExportAudit`, which writes only `ReportFromView(view)`. So a history exported from the window carries neither the findings nor the evidence.

I don't want a second copy of that logic in the window, because the two reports would drift apart. I'll move the gathering into one piece both sides use. A `HistoryProof` is filled by `ReadHistoryProof` from an archive, a `LockHistory`, a judging date and an optional DST rule, and `addTo` puts its sections into a `ReportContent`. `History` then reduces to reading the history, reading the proof when the format isn't csv, and calling `proof.addTo` in the callback. Its order changes: findings are now judged after the history is read rather than before, inside the same scope.

For the window I can't simply re-read the lock's history at export time. That would pull in visits kept after the user opened it, and the report must be of what is shown. So the proof is read for the `LockHistory` already on display. Findings are judged with `view.dstApplied ? &view.dstRule : nullptr`, matching the correction the table shows. To make sure the shown visits still stand in the archive as they were, I compare them against the kept audits by visit and sha256. That comparison needs no audit bytes, so `keptAudits` gets a `content` flag that selects NULL instead of the content column. When a shown visit no longer matches, the export refuses with "The archive no longer holds visit N of lock S as it was shown: open the history again." Any failure ends with "The report was not written: it could not carry the lock's findings and the evidence of its audits." and writes no file.

Reading the archive can be slow, so `ExportHistory` asks for the file and raises the wait cursor before the work starts. It hands the reading to the window's archive, which answers off the window's thread, and writes in the callback. To share this with `ExportAudit`, I'm splitting it into `AskForFile`, `ShowWaitCursor` and `Write`. The cursor must stay up until the report is written or refused.

There are edge cases. A visit kept after display moves the chain head, so the exported head differs from the one the command line quoted earlier. That is still right, because the later head covers the shown visits, but the test has to substitute it before comparing. The PDF's pages carry a header, "Corvane Audit", and a footer with the file name and "Page n of m". A long file name wraps, so the footer filter checks prefixes and suffixes of the path.

The test builds an archive with two downloads of lock 30051122 and runs `cli::Run` for `archive history`, with and without `--dst 1,1,1,5,0,10,subtract,2`. It records the chain head and opens the history in the window. It then optionally applies the same correction through the eight combo boxes and `on_pushButton_clicked`. After that it changes the archive: it imports a newer visit, updates a shown audit's sha256 through a separate SQLite connection, or drops the chain table. It exports, checks the wait cursor is up and then cleared, and checks for exactly one message. Where a refusal is expected, it checks the text and that no file exists. Otherwise it compares the first and last sections of the window's report and the command line's, after swapping in the head. The newest hash must be absent, "Duress opening" present, and the sheet or section order as expected.